When a pupil gives the first right answer, the spoken word comes late, because the speech service takes a while to start and only gets going on first use. The German and English voices should already be warming up by the time the start window is showing, and again whenever sound is switched back on. Also, when speech is not working on a machine (for example, a classroom laptop with no sound device), the language menu should say so, so that teachers understand why nothing is heard.

Today StartScreen only builds its menus. Speech is touched when the sound toggle flips, through SpokenWords::setOn, or when a word is actually spoken. So the engine's start-up cost, which speech-dispatcher makes noticeable, lands on the first right answer. I want StartScreen to ask SpokenWords to prepare both German and English early. I'll override onLoad and defer the work with a zero-delay QTimer::singleShot on the window. That lets the window appear first, and the preparation runs right after instead of blocking the first paint. The same preparation should run in onSoundToggled after setOn, so switching sound back on warms the engines too. From the test's expectations, prepare seems to do nothing while sound is off, so calling it after toggling off should be harmless, but I should confirm that in SpokenWords.

For the "no sound" hint, I'll add a disabled, initially hidden entry at the bottom of the language menu, separated by a line. Its visibility is recomputed on QMenu::aboutToShow from SpokenWords::isWorking(). Checking on each opening rather than once at build time matters because sound can appear or vanish while the program runs. The background tests suggest an engine made without sound stays broken, so the state can change after start-up. The lambda takes the action as its context object, so the connection dies with it.

Tests should pin down that preparing with sound off starts no engine, and that with sound on exactly one preparation is recorded for the language asked. They should also cover a missing sound device, both as an error state and as a word that never begins. The header needs onLoad declared as an override and a private prepareSpeech.